When the user's home folder has a name that is not ASCII, such as "café", the program loses its Documents folder and the logs never get written. The process stays in the C locale, where wxWidgets cannot convert that name. Names from the environment should be read in the user's character set. Numbers, dates, messages and log bytes should keep their present form.

The process starts in the C locale, whose character set is only ASCII, and wxWidgets keeps GTK from setting a locale of its own. wxWidgets reads HOME and XDG_RUNTIME_DIR through the C library's conversion of the character type. In the C locale a name like "café" fails that conversion and is dropped, so PlatformDocumentsDirectory comes back empty. Setting LC_ALL would also change numbers, dates and messages, so I take only LC_CTYPE from the user's locale. I do it first thing in main(), before anything reads the environment, and leave the descriptor and signal setup after it. Because the rest of the program now runs with a UTF-8 character type, I need to check what else that touches. wxString::MakeUpper would turn the long s in "ntſc" into an S, so the NTSC check should upper-case ASCII letters only. LogPath should also build its bytes with fn_str, in the same character set that was used to read the home folder's name.

Changing the locale affects the whole process, so the test runs in a child. It sets HOME to a folder named "café", XDG_CONFIG_HOME inside it, and LC_ALL to C.UTF-8. The child calls the new function, then reports the Documents directory, and the test checks that this equals the home path. I also add a standard-texts case for "ntſc" under a UTF-8 character type and expect it to stay PAL.